The GIF reader's mutation-sweep test builds every one-place damaged copy of its input (bit flips, bytes set to 0 or 255, truncations) with an inline loop. Other decoders and parsers need the same sweep, so it should be reusable from the shared test helpers rather than copied into each test.

Today the GIF reader mutation-sweep test walks every byte of its sample. For each byte it flips each of the 8 bits in a fresh copy, then sets the byte to 0 and to 255, then cuts the input to the first i bytes. Each variant goes to the local tryDecode lambda. Nothing in that loop is specific to GIF, so I am moving it into the vornel::test helper file as forEachDamagedCopy. It takes the bytes and a std::function visitor and keeps the exact order and set of variants. The GIF test then calls it with tryDecode. I take a std::function rather than a template so the definition can live in the .cpp next to startWindowEngine, with only a declaration and a comment in the header. The header probably needs <functional>, <cstdint> and <vector> included, and that still needs a check.

Truncation goes from length 0 up to size minus 1, so the full input is never visited as a "damaged" copy. An empty input visits nothing. The GIF test should behave exactly as before, including its check that at least one variant decodes. That check does not show the helper still produces the same copies. I am also moving the duplicated QuietHost class out of the bench files into bench/quiet_host.h, which is separate housekeeping.